When a test name in a request is mistyped, for example "kruskal" or "mann-withney", npar-report only says the test is unknown and points at --list-tests. It should suggest the name the user most likely meant, as it should for mistyped variable names, so slips are quick to fix.

Today DefinitionFor collects every definition whose name equals spec.name. If none match, it throws a UsageError that quotes the spec text and the name and appends the fixed --list-tests advice. Nothing compares the typed name with the names that do exist. I want the same close-name suggestion in every "unknown name" message, covering test names, data variables and dictionary keys, so the matching belongs in one shared helper in request/NameHints. Quoted moves there too, so the local copies can go. HintAfter adds "did you mean ...?" before the existing advice inside one pair of parentheses. If nothing is close, the message stays exactly as it reads now.

Definitions() can hold one name in several families, so I de-duplicate the names before passing them in. Even without that, a repeated name would not count as a tie, since LikelyMeant only marks a tie when a different name shares the best rank. Very short input such as "kw" must get no guess. Tests should pin down "kruskal" → "kruskal-wallis", "mann-withney" → "mann-whitney", and "kw" with the plain message.